Some sites draw their form with a script only after the page has finished loading. Today a submission window reads such a page once, right after it loads, finds no form for the site's entries and gives up, so the user has to fill it by hand. The site probe has the same blind spot because it reads the page's forms on its own, once. Such pages should be waited for: watched for a bounded while and read again once the form has appeared. The probe should read forms the way a submission window does, so that its verdict matches what a real submission would meet.

Today a walk in PageDriver takes one snapshot of the page, plans it off the window's thread through a QFutureWatcher under a watchdog, and hands the plan to onPlanned. That either applies the writes or, when the result is NoForm or there is nothing to write, goes straight to afterWrites. Nothing ever looks at the page a second time. When a script builds the login or submission form a moment after load, the one snapshot sees an empty shell, and the walk ends with a no-form outcome even though the form arrives a few hundred milliseconds later.

I don't want a fixed delay before the first snapshot, because that would slow down every page, including the many whose form is already there. Polling the page's shape instead costs little on normal pages. When the plan reports awaitsForm(), I keep its pageShape and start a timer every ShapePollMs (80 ms) that compares the current shape with the stored one. Once a change has settled, I plan again, one new plan per burst of changes. Two bounds stop this: MaxReplans (20) plans, and DefaultLateFormWaitMs (10 s) counted by an elapsed timer started when the walk begins, adjustable through setLateFormWait. When the time runs out, the plan in hand becomes the page's answer and the walk goes on as it does now. The waitingForForm(bool) signal fires once on entering the wait and again on leaving it, and isWaitingForForm() exposes the state. The probe needs that state because a script may draw the form into a frame, so subframe navigation has to be allowed while the driver waits.

The probe currently runs its own snapshot script and parses it itself. To make it behave like a submission window without duplicating the waiting logic, I am giving the driver a read() that shares the same begin path as walk() but stops after planning. It emits readFinished with the snapshot's JSON text and the plan, or readFailed. onPlanned therefore needs the snapshot text as well, carried through the watcher's lambda. I store it only in read-only mode, since a fill needs the plan alone, and hand it over with std::exchange so it is not kept afterwards. On the probe side, the snapshot script and the JSON handling are no longer needed, and readPage delegates to the driver.

I am also adding readState(), answered by stateRead(title, text), plus title and text fields for the page before sending and a flag for whether the form was sent. These are probably meant to let the walk's outcome compare the page before and after the click. That part of the source file still needs a careful look so the flag is reset in begin.

Edge cases: abandon() must stop the poll and clear the waiting flag, otherwise a stale timer fires pollShape into a dead walk. pollShape itself returns when the walk is inactive or no longer waiting. begin() must also stop any earlier wait, reset the replan count and restart the elapsed timer, so a second walk on the same driver gets its full budget. A page that keeps changing shape must not replan forever, which the replan cap and the overall deadline both prevent.

Tests should cover several cases. A page that inserts its form after a delay shorter than the wait gets planned with writes and filled. A page that never draws a form ends with the no-form outcome after roughly the configured wait, and waitingForForm goes true and then false exactly once each. Continuous mutations stay within MaxReplans. read() emits readFinished with a non-empty snapshot and writes nothing. Abandoning during the wait emits neither walkFinished nor readFinished.